The clock settings window exposes its working state as public fields. This includes the clock being edited, the pending caption, offset and DST hour, the applied flag, the map flag and the DST search position. Tests and other code poke at these fields directly. The window's internals should be private, with only a read-only view of which clock is open and what Apply would store. Tests should check search behaviour through what the user sees.

Right now ClockSettingsWindow keeps clockId, pendingCaption, pendingOffset, pendingDst, hourSetByMap, ChangesApplied (a qint16) and DstSearch in its public section. editingLocalZone() is public too. The source uses them all over: showDstPanel passes clockId to FollowedZone, seek hands DstSearch to GoSeekIn and then writes SearchPos back, and onDstTextClicked also moves SearchPos. Because these are public, the DST panel tests read w->DstSearch.SearchPos directly. That ties them to an internal detail rather than to behaviour. I'll move everything into the private section with trailing-underscore names, and turn ChangesApplied into a bool changesApplied_, since markUnsaved only tests it for truth. Callers that need to know what is open get a const clock() accessor. To see what Apply would store, they get pendingSetting(), which returns a WorldClock built from caption, offset and DST hour. That means including the settings values header.

Every use in the source has to be renamed, including readStoredSettings, showFollowing and onCaptionEdited. The tests must stop reading SearchPos. For the wrap-around case, a second search should select Tirana again. For the too-short search, the proof that it did not move the position is indirect. A following "tokyo" search has to report "No further matches were found.", because it continues past the only Tokyo.